Counting how often pick-list entries are used, checking whether an item holds a given entry, and swapping one entry for another all run once per item and per field. On a large catalogue these passes are slower than they should be. Part of the cost is working out, on every call, what kind of pick-list value a field holds: none, single, multiple or credits. The wanted outcome is that these three operations behave exactly as they do today, with the same results for every kind of field, but stop paying that per-call cost.

Today HasLookupItem, ReplaceLookupItem and CountLookupUse each decide what to do from two dynamic_casts. One cast is to TCreditDataField. The other is to TLookupDataField, followed by IsSingle(). Credits are handled first. A field that is not a lookup field at all, or one that is single, goes to the single-value path through GetValueAsLookupItem. Only multi-value fields use the ref list. ReplaceLookupItem returns early when the field is not a lookup field. These functions sit in loops over every item and field, so the RTTI walk is paid many times over.

I'll give TDataField a small TLookupKind enum with None, Single, Multi and Credit, and a LookupKind member that defaults to None. The TLookupDataField constructor sets it to Single when MaxCount is 1 and to Multi otherwise. That means a MaxCount of zero or below, which is stored as 0, counts as Multi. TCreditDataField's constructor then sets Credit. Base constructors run first, so Credit overrides the Single its TPersonLookupDataField base chose from its maxCount of 1. I prefer a plain tag to a new virtual method: it costs one byte, the descriptors are built once, and the branches read the same as before. I still need to confirm that IsSingle really means MaxCount == 1. I also need to check that no other class reports itself as a lookup field without passing through these constructors.

The mapping has to hold exactly. The old "not a lookup field or single" test becomes "not Multi", and Credit is already handled above it. So None still falls through to the single path in HasLookupItem and CountLookupUse, and it still returns early in ReplaceLookupItem. The IsCredit helper elsewhere can use the same tag. Since these functions have no dynamic_casts left, it's worth checking whether anything else in the file still depends on the TLookupDataField and TCreditDataField types.

A test should build one field of each kind: a plain string field, a single lookup, a multi lookup with MaxCount 0 and with a count above 1, and a credit field. It should check LookupKind for each, and check that HasLookupItem, ReplaceLookupItem and CountLookupUse give the same answers as the cast-based logic did. That includes inheritance to the parent item and the noneCount tally.